Computing a frequency curve is slow for loops with many roots. Each grid point is evaluated independently in extended precision, which means several logarithms and one extended arctangent per root, and curves have hundreds of points. Plotting a Bode curve should cost much less. The results must not move: every point has to agree with the per-point exact evaluation to within 1E−12 dB in magnitude and 1E−10 degrees in phase. The phase must stay the same unreduced sum of per-root terms rather than being wrapped modulo 360°. Polygon (asymptote) curves are out of scope.

Right now FrequenzgangKurve walks the logarithmic grid and calls FrequenzgangExakt(g, omega) at each point, unless the polygon form is requested. At every point that function takes two extended logarithms for the gains, one extended arctangent per root, and two more logarithms. Most of that work does not depend on ω. The gains, the sign, Re² of each root, the origin roots that contribute a constant ±90°, and the shifted real part used for the arctangent are all the same for every point of the curve. So I want an object built once per curve that keeps the per-point work small.

I am adding a TFrequenzgangRechner to the header, built from the TWurzelform, with an Exakt(omega) method. The constructor stores per root re², im, and a signed reciprocal ±1/|Re|. The real part is shifted to ±1E−6 when it is closer to the axis than that, keeping its side of the axis, and −1E−6 is used for Re = 0, which is the same rule the exact evaluation documents. The arctangent argument then becomes a single multiply. Roots at the origin are added into a constant phase. The sign starts from the signs of K_Z and K_N, flips for each root with positive real part, and contributes −π when it ends up negative. The gains in dB go into one constant. I still need to check that this sign and constant bookkeeping matches FrequenzgangExakt exactly, because the test will catch any mismatch as a 180° error.

For the magnitude I multiply d² + re² into a numerator product and a denominator product. I keep each product as a mantissa plus a binary exponent and renormalise with frexp whenever the magnitude leaves 1E±30. Their quotient then fits in a double, and the result is one log10 plus exponent·LOG10_2 per point. Pole terms are floored at 1E−200 so that a pole exactly on the grid frequency cannot divide by zero. A NaN becomes −MAX_DB, and the result is clamped as before.

The phase is the part that needs care. Summing per-root arctangents would still cost one arctangent per root. Instead I multiply the factors (1, x) as complex numbers in double precision and take one atan2 at the end. Every factor has a positive real part, so it turns the product by less than a quarter turn. That lets me detect each crossing of the negative real axis and count it as a full turn, which recovers the unreduced sum. Taking atan2 and then wrapping would give a different answer from the exact function for high-order loops. Two details matter here. Beyond |x| = 1 I scale the factor to (1/|x|, ±1) so that no factor exceeds √2 in magnitude and the product cannot overflow. I also normalise a negative zero in the imaginary part, because atan2 would read it as −π.

Beyond this, FrequenzgangKurve builds the object once and calls Exakt per point. Both files need the vector include. FrequenzgangExakt stays as the reference and the per-point entry.

The test should generate many random loops of the kinds the root finder produces. They should include real roots on both sides of the axis, conjugate pairs, origin roots, roots within 1E−6 of the axis and roots exactly on it, magnitudes spread over eight decades, and gains of either sign. Each loop should run over varying grids in both axis units. The test then compares every stored point with FrequenzgangExakt at the same ω against the 1E−12 dB and 1E−10° bounds, and it should report the worst error found.